`gedenkbuch-daten erinnern` always reminds of today and tomorrow only, and the notification does not say which database it read. A user who wants to see the week ahead has no way to ask for more days. The command should accept a number of following days, default to tomorrow alone, and report which data file was read, as the other commands now do. It should also parse its arguments the same way they do.

Today `erinnern` copies `aufruf.argumente`, pulls `--datum` out with `stichtag`, and refuses anything left over. It then reads exactly two days with `gedenktageLesen(aufruf, *tag, 2)`. The notification text takes the first day's lines and, if a second day exists, appends its caption and lines. The other commands now get their options from `Aufruf` through `datum()`, `zahl()`, `wert()` and `gesetzt()`, and `stichtag` is going away. So `erinnern` has to move over as well. I'll read the day with `aufruf.datum()` and the count with `aufruf.zahl("tage", 1)`, then add one for today. The range check and the refusal of stray arguments probably now happen centrally, where `heute` and `export` also dropped theirs. That range is worth a check, since `heute` used to cap at 365.

With an arbitrary count, the special case for a second day becomes a loop over `sliced(1)`. Each further day gets a blank line, its `titel` and its `zeilen`, and the title still names the first day. I'll print "Gelesen aus %1." with `aufruf.datenbank()` on standard output. That fits here because, unlike `heute` or csv export, this command's stdout is not data. The line comes after a successful read but before the empty-result early return, so it also appears when there is nothing to remind of. A test should pin down that `--tage 3` yields three further captions in order, that the default is unchanged, and that the source line is printed.